The parameter-string code learns each terminfo string's form by probing instead of reading the terminfo source, and nothing explains why. A reader may "simplify" it into a parser or per-candidate tiparm calls. The reason needs documenting at the top of the file.

As I understand this file, it calls tiparm once with two unlikely numbers, 313 and 727. From the output it sees where each parameter lands and with what offset (%i adds 1). It then checks the learnt form against tiparm for one-, two- and three-digit pairs. Where any check differs, the string keeps tiparm's formatter. None of the reasons are written down. Two alternatives look simpler and are wrong here. A parser of terminfo's stack language would not be a faithful reader; only tiparm is. Calling tiparm for every candidate would cost a formatter run for each movement the writer weighs. It also needs the entry loaded, which is released after start, and it answers in one static buffer.

So I am putting that explanation in a header comment above the includes. The comment should also note that the bytes sent are always terminfo's own; only their cost is found faster. The comment changes no behaviour, so there is nothing new to test.